In the SDL window the pointer lags the hand. The toolkit draws its own cursor into the framebuffer, and that cursor only moves when the program reaches a clock tick, so it trails the real mouse and feels sluggish. It should follow the mouse smoothly between ticks, presenting no more often than once per display frame, without changing what the program sees. There should also be a way to keep the old tick-rate behaviour. Separately, there is no way to paste text into a program. Shift+Insert and Ctrl+Shift+V should type the clipboard's first line as keys.

Today every SDL_MOUSEMOTION event that HoldEvents takes in is held back with the other input events there. FeedMouse turns the window position into a framebuffer pixel and hands it to Pointer.Moved, so the driver only learns of it at the next input wait. Because the toolkit draws the pointer itself and the host cursor stays hidden over the window, the visible pointer moves only once per clock tick. The wait loops block in BlockFor until the deadline, and nothing wakes them to show the hand in between.

The pointer logic lives in hand_pointer.h, and the web host shares it. This host therefore only needs to feed positions and pace itself. I'll split the scaling math out of FeedMouse into WindowToFrame, which returns an optional FramePoint, so that both the motion-hold path and FeedMouse can use it. In HoldEvents a motion event still goes into Held for the program, but HandAt is told the position right away. FeedMouse also calls HandAt, except in Replayable mode, where the clock only runs inside waits and the hand must not run ahead of what replays. Each wait now starts with EnteringWait and blocks through BlockLimit(remaining, Now) instead of the raw remainder, so a pending pointer redraw can cut a block short. To cap presents at one per display frame I read the refresh rate from SDL_GetCurrentDisplayMode when the display opens and store FrameMicros. A negative display index from SDL_GetWindowDisplayIndex falls back to 0, and a zero refresh rate keeps the default. ShowFrame now takes the Framebuffer as a parameter, presumably so the shared code can pass a copy with the hand's pointer composited in, leaving the program's framebuffer untouched. MoveHostCursor goes through ProgramMovedPointer so a program-driven warp also updates the hand state.

The rate is a choice. I'll add PointerAtDisplayRate to SdlHostOptions, defaulting to true, and have main set it from the inverse of PointerAtTickRate. The constructor then maps it to PointerRate::Display or PointerRate::Tick.

For paste, IsPasteKey accepts Shift+Insert without Ctrl, or Ctrl+Shift+V, and in both cases Alt must be off. That leaves the Alt+Enter fullscreen toggle alone. In HoldEvents the paste key is held like any other key, and only when it is handled (and is not a repeat) does PasteClipboard read SDL_GetClipboardText and pass it to StartPaste. Reading the clipboard at feed time rather than at arrival keeps the paste in order with the keys typed before it. The text then goes out through FeedPaste as the keyboard has room: after HandleEvents, after a paced tick's held events, and one key per wait in the paced WaitForKey when nothing else is held. A paste key that SDL repeats must not start a second paste.

Checking the edge cases: a motion event whose window area has zero size gives no point, so it updates neither the hand nor the program. The program warping the pointer still discards held motion events. In Replayable mode the hand is not moved ahead of the program by FeedMouse, but the HoldEvents path calls HandAt unconditionally. I need to check that it is harmless there, since what a recording replays must stay exactly what the program saw.

Tests should pin down several things. IsPasteKey should accept exactly Shift+Insert and Ctrl+Shift+V and reject any combination with Alt, Ctrl+Insert, and plain V. A paste in the paced WaitForKey should deliver one key per wait. FramePoint equality is now defaulted, and the hand-pointer tests can probably lean on it. With the tick rate chosen, nothing should be presented between ticks because of mouse motion.